When many clients replay a long, finished run at once, each stream reader keeps far more memory than the write it is waiting on. Frames are built by appending until they overflow, so the buffer grows by doubling past the limit and stays that large. The bytes read back from a spilled log file are also kept after they are rendered. Each reader should hold about one write's worth of bytes: a single large event is sent whole, and afterwards no more than a log block is kept. Separately, the keep-alive should be a comment line alone, so that no client takes it for an empty event.

Today `Reader::render` appends each entry's frame to `frames_`: the optional "id: N" line, "data: ", the payload (wrapped by `appendDeltaJSON` for deltas), then the blank line. It checks the size only afterwards. If `frames_.size()` has gone past `maxBytes` and something was already there, it resizes back and stops. So the string has already grown past the limit, usually by doubling, and the capacity stays behind after the resize. `scratch_`, which holds entries read from a file, also keeps its full size after `render` has copied what it needs into `frames_`. With thousands of readers each waiting on its own socket write, those leftover capacities add up.

My plan is to size the batch before writing any of it. A first pass walks the entries, works out each frame's byte count, and stops at the first one that would take the total past `maxBytes`, except that the first frame is always taken. Then, if `frames_` is too small, I swap in a string reserved to exactly that total, instead of letting appends grow it. The second pass appends the frames as before. Trimming after the fact cannot work, because the capacity is already spent by then. The size has to be known first. Once `render` returns in `next`, I swap `scratch_` with an empty string, since the file bytes are now in the frames and are no longer needed.

The sizing has to match the real output byte for byte. The id line is "id: " plus the digits plus a newline, and the digit count changes as event numbers grow. So the count uses the number of that very event, `nextEvent_ + count + 1`, through the same `to_chars` helper that the writer uses. A delta's JSON wrapper needs an exact length too. I am adding `deltaJSONSize` beside `appendDeltaJSON`, with both built from the same prefix and suffix constants so they cannot drift apart. The loop bound `nextEvent_ + count < end` keeps a live reader from counting entries past the end it may send. An event larger than `maxBytes` still goes out alone and whole.

The keep-alive is currently ":\n\n", a comment followed by a blank line. I want just ":\n" instead, so no client ever sees a blank line that could dispatch an empty event. The doc comment on `next` and the test that waits for the keep-alive both have to follow: it now waits for the bytes to end in "\n:\n".

To make this observable, I am adding `heldBytes()`. It counts the whole capacity of `frames_` or `scratch_` when that capacity is larger than what an empty string holds inline, so short strings count as zero. The header promises that a buffer larger than a log block (64 KiB) is let go at the next call. I still need to check that the start of `next` actually clears or releases `frames_` in that case. Otherwise an exact 1 MiB frame would keep its capacity for the rest of the read.

The test should fill a log with a hundred 1000-byte deltas and one 1 MiB delta, close it, move it to a file so reads go through `scratch_`, and read it with `maxEventWrite`. After every write, `heldBytes()` must be at most the larger of that write's size and 65536. It should take exactly four writes: two of the small events, the large one whole and over 1 MiB, and the empty end.